A command sent to the running copy over the named pipe can wait far longer than the time it is given. Its patience is meant to cover the whole exchange, but today the wait for a busy pipe, the write, and every part of a long answer each get the full allowance again. A copy that is slow, or that answers in many pieces, can therefore hold the command line well past its stated limit. The callers now count on each send staying within the time they pass, so the whole exchange must end within that time.

Right now `sendCommand` passes `timeoutMs` unchanged to `WaitNamedPipeW` when the pipe is busy, to `completed` around the overlapped `WriteFile`, and to `completed` around each `ReadFile` in the loop that gathers a long answer in parts of the pipe's buffer. Each wait starts a fresh allowance, so the worst case is about the timeout multiplied by the number of steps, and with a multi-part answer that number grows with the answer's length, up to `core::kLongestAnswer`. The command side now passes each send only what is left of its overall patience and works out the next try from there, so a send that overruns pushes the whole command past its limit.

I fix one deadline at entry using `GetTickCount64`, which keeps counting up when the wall clock is changed. A small `left()` helper returns the time remaining, or zero once the deadline has passed, and every wait takes its value from it. I considered keeping separate budgets for connecting, writing and reading, but the callers care only about the total, so a single shared deadline is both simpler and correct. One edge case is `WaitNamedPipeW`: a zero timeout there probably means the server's default wait rather than no wait, so I pass at least 1 ms. For `completed` I still need to check that a zero wait returns at once and cancels the outstanding I/O, so that a late read cannot complete into the buffer after we return. Once the deadline passes, a pending write or read should come back as Unanswered, as any other timeout does.

A test should use a pipe server that accepts the request and then sends a long answer slowly, in several parts. It should check that the send gives up within roughly `timeoutMs`, not a multiple of it. A second test should cover a busy pipe followed by a slow answer and check that the two waits together stay within the same total.